When the simulator refuses the size header of an image transmission, the image is still written afterwards. Without its header the simulator would take those bytes as commands. A refused header should stop the transmission before the image goes out, and it should be reported as a transmission error.

Today sendImage ignores what sendMemorySize returns. It always calls writeToDevice, reads the reply, and reports success based only on the image write. If the header is refused, the image bytes still reach the simulator, which probably reads them as a stream of commands. The caller is also told the transmission succeeded. I want the image write to depend on the header write. Short-circuiting the two calls does this: both must return 0 to count as sent. I still call readReply in every case, because whatever the simulator answered to this transmission must not be left for the read of a later command. The recursive mutex stays held across the whole sequence.

This changes the expected outcomes in the tests. With the header refused, the log should end in "Transmission error!" and zero bytes should arrive. With the image refused, only the 16-byte header arrives. The tests that refused two writes now refuse one write at a chosen position. The unplugged case also changes: it now logs one "dorVEX4 not found!" line instead of two, and should be checked again.